On a data card's record page, changing a setting such as the rate, the pre-trigger position or the trigger edge, or pressing Abort, can throw away a recording the card still holds in memory. The user is never asked first, so an unsaved recording can be lost by one stray click. Before any such change or Abort wipes an unsaved recording, the user should be asked "Erase device memory?". Answering No must leave the card exactly as it was, still acquiring and still holding the recording. Yes goes ahead. This matters because the recording may be the only copy.

Right now the sensor record page sends each setting change straight to its recording target. Choosing a rate sends the rate command (200 frames for 2000 scans/s at 10 a frame), a pre-trigger of 25 sends the trigger command with 749, and "Falling Edge" sends the edge command with 2. Nothing is checked beforehand. OnAbort likewise ends the acquisition at once, and an unsaved recording goes with it.

The cause is that the page treats itself as the only party to a change, when the card it drives may hold a recording the user has not saved. The record group already asks before a setting change takes it out of its recording. Cards and cameras joining a group will now get the same "Erase device memory?" question, and so will closing a camera window whose group holds the card's recording. The card page should behave the same way.

I would rather not put a message box inside the dialog. Each change will first ask the target whether it may be made, by sending a query command with no values. The target then decides whether to ask the user, and a No stops the real command from being sent. This keeps the question in one place for grouped and standalone cards. A recording that was saved probably needs no question, which matches how joining a group treats a saved recording, but I still need to check that path for setting changes. Abort needs the same guard. On No it must leave IsAcquiring at 1 and HoldsUnsavedRecording at 1.

In the tests, the list of commands sent must show the query before each of the rate, trigger and edge commands, with the values unchanged. In the pre-trigger test, each chosen value now sends two commands: the first is the query and the second carries the expected value, and the sample count stays at 1001. The test that copies a window recording into a new data set should answer No to the Abort question first and find the card still acquiring with its recording held. It then answers Yes and finds acquisition stopped.